When a kill leaves an unfinished record at the end of a queue's journal, appending still works, because the next write overwrites that tail. Folding the queue straight after reopening does not. The fold's mark lands after the unfinished bytes, so the journal no longer reads back as intended. A journal left by a kill or by damage should fold cleanly on first use, the same way it already takes appends, and the folded file should hold exactly the queue that was recovered.

At present `QueueState::write` checks whether `journalIdentity->size` exceeds `journalLength`. If it does, it truncates the journal back to `journalLength` before writing, so a new record replaces the unfinished tail. `commitFold` skips that step. It appends the folded-into mark with `writeAll` on the journal's fd and then calls `fdatasync`. When the journal still holds a torn tail, the mark follows the torn bytes, and a later read probably sees garbage where the mark should be. I want to move the truncation into one private helper, `dropUnfinishedRecord`, and call it just before the journal write in both paths. Copying the `ftruncate` into `commitFold` would also work, but the two copies could drift apart. The helper also refreshes `journalIdentity` after a successful truncate, which the inline version never did. Without that refresh, the identity would keep reporting the old, larger size until the write finished. The helper needs a declaration next to `rewriteJournal` in the struct.

Edge cases: when there is no identity, or the size is at or below `journalLength`, nothing is touched. If the truncate fails in `write`, the function returns nullopt as it does now. In `commitFold`, the failure joins the existing error branch, which truncates back to `journalLength`, discards the written file, and also discards `*newJournal` when one exists. The journal test should fold right after reopening each damaged journal. It should check that the property list file equals the recovered queue, and then that appending still extends it.